When a row is pasted into a totalled table, the sums row at the bottom does not take the pasted amount in the same step. The totals should pick it up right away, and a single undo should remove the pasted row and restore the old totals together. Otherwise the totals and the rows can disagree.

In the existing test, the current index sits on the last row, which is the sums row, and "\tりんご\t100\t2\t" is pasted. The test checks that the new row reads りんご, 100 yen, 2, 200 yen and that the document is still totalled. It never checks the Column::Sums value in the last row. So a paste can leave the total stale, or recompute it as a separate undo step, and nothing catches it. The likely fix is to recompute the totals inside the same undo macro or command that inserts the pasted rows, rather than in a later signal handler that pushes its own step. The exact place in pasteRows still needs a look.

The test needs to record the full table text and the total before the paste. After the paste, the total must be at least the old total plus 200. I use a lower bound rather than an exact sum because other rows may feed the total. One call to undoStack()->undo() must then bring back both the exact table text and the old total.